The test that kills a writer in the middle of its appends is unreliable. If the child stops on its own, the parent can wait forever on the pipe. The checks also trip over, or quietly pass, the record that was torn by the kill. They never confirm that committed records sit where they were appended, or that their text and delete flag are intact. I want the killed-writer test to hold committed records to their exact place and content while tolerating the one torn record. I also want deterministic coverage of a writer dying at each step of a single append, including what the next append does afterwards.

Today the test spawns a writer that appends records tagged with the round, a sequence number, a text and a memo, sending 'c' over a Channel after each commit. The parent reads a few hundred of those, kills the child, and drains the rest by switching the read end to non-blocking. It then scans the whole table. It skips records whose owner is not this round and records whose sequence is 0, counts each sequence, checks only the memo, and finally requires every sequence up to the reported count to appear exactly once.

That has two weaknesses. First, the parent still holds the pipe's writing end, so if the child returns early, for instance because Append fails, Receive blocks and the test hangs instead of failing. I will give Channel a way to close this process's writing end right after the fork; the destructor then has to skip an end already closed. Once only the child holds the end, Receive returns 0 when it dies, and the blocking drain loop replaces the non-blocking trick.

Second, the kill can land inside a write. The record being written may hold any prefix of its new bytes. Its sequence field could read as a shorter number that collides with a real one, and its memo would not match, so the current checks can fail on legitimate outcomes. Meanwhile a torn owner field just makes the record invisible to the scan. Filtering by owner also never checks position, text or the delete flag. I would rather check positionally. I track the first record number each round appends, starting at 1 and moving past the one extra append the parent makes at the end of each round. Record r must then be sequence r minus first plus one. Only the last record may be skipped, and only when its sequence exceeds what was reported committed. A committed record can never be the excused one. I also assert the table holds at least as many of the round's records as were reported, and I report the child's status through a trace instead of stopping on it first.

To say why a record is wrong, I will pull the fill into one helper shared by child and checker. A second helper returns an empty string when the record matches, or a description of which of owner, number, text, memo or deleted differ. The text is compared after trimming trailing blanks.

Random kills seldom hit the interesting instants, so I also want a deterministic test. The child commits three records, then stops itself with SIGKILL at each step of a fourth append. The steps are: before it; after a 20-byte slice of blanks at the record's offset; after the blank record with the header count reset to 3; after the record is taken; after its memo; after 1, 5, 25 or 45 bytes of the record, which cover the flag, number, text and memo block; and after the full commit. The expected count is 3 for the first two steps and 4 otherwise. That means a complete record must be counted even when the header count was not updated, and a partial one must not. Whether the table's open logic already behaves this way still needs a look.

Each case must then show that the three committed records are whole, and that the fourth is whole when committed. The next append must land at the count plus one and survive a reopen alongside the earlier three.